The triangle batching buffer behind the planar shadow pass only handles WorldVertex, so other draw paths that batch a different vertex format cannot reuse it and would need their own copy. It should work with any vertex type and live in its own header. The planar shadow output must stay exactly the same: same vertices, same batches, same polygon count.

Right now Flattener keeps a raw TriangleOut pointer and writes the flattened, shadow-projected corners of each fan triangle through it. PlanarShadowGather picks the prepared-mesh path or the model-face path, then calls Flush so the last partial batch is delivered. The buffer is tied to WorldVertex, and its send callback takes const WorldVertex*. I want it parameterised on the vertex type instead. A stride plus void* design would lose the typed callback and invite mismatched casts, so I am choosing a template. Here Flattener, PlanarShadowGather and its declaration take TriangleOut<WorldVertex>. The shared header is render/triangle_out.h, and its final-emit method is Send, so the closing call changes to match.

The shadow header has to include the new header. PlanarShadowDraw and the test helper Gathered both construct the buffer, so they need the template argument too. Behaviour must not change, and the tests should pin that down. The concatenated recorded calls should match the expected flattened vertices. The returned polygon count should still follow the documented rule. A capacity smaller than the total must still split into several calls, with the trailing partial batch delivered by Send. I still need to check what Send does when nothing is pending.